When the scale dialog opens with automatic zone on, the orientation choice is not kept: checking the zone (or later changing the extent) clears Portrait/Paysage. Orientation and extent should be independent choices. The preset orientation should show correctly, and changing one group should never clear the other.

In the ScaleDialog constructor, all four radio buttons are created with the dialog as parent. The code checks the orientation button, and then checks the extent button while all four still share that parent. Radio buttons that share a parent exclude one another, so checking zone_ unchecks portrait_ or landscape_. Only afterwards does pair() put each couple into its own row widget, inside the addRow calls. So the preset orientation is probably lost whenever an extent is checked during setup.

I don't want to add QButtonGroups or turn off auto-exclusivity. The simplest fix is to call pair() for both couples before anything is checked, and keep the returned row widgets to pass to the form rows. Then each couple is grouped by its own parent. The test opens the dialog through mnuechelle with autozone on and checks that optPortrait and optZone are both checked. It then checks optPlanEntier and confirms that portrait stays checked while zone is cleared.